Right now any subsystem that takes a slice of the system state can be handed the whole SystemState, and an implicit conversion quietly narrows it. That hides, at each construction site, which parts of the state the subsystem is allowed to touch. I want every place that builds a subsystem to name its slice explicitly, so the access is visible where it is granted.

SystemState currently declares conversion operators, one for each slice: CommDebugLogState, QeReadingState, NetworkState, DefinitionEditorState, and so on. That is why the editor window test can write TDefinitionEditorDisplay editor(f.state, f.op, {}). The compiler converts implicitly, so a reader of the call site cannot see that the editor gets only App, Program, Labels and Editor. I am replacing the operators with named free functions, for example DefinitionEditorStateOf(SystemState&). I am not marking the operators explicit because a named builder makes the intent readable, and grep can find it.

Once the conversions are gone, every call site that passes the whole state stops compiling. In this test file that means the two TDefinitionEditorDisplay constructions. Elsewhere it covers the benchmark main, the DefinitionEditor rig, the LineDialog rig, and InstallDefinitionEditor. Other subsystems that take the remaining slices probably need the same treatment, and I still need to check those. The tests should behave exactly as before: the same window title and the same 200-row model. Getting them to compile and pass is the check.